The per-trip cruise-control tables (commanded speed and its throttle) are sized at the trip limit, and giving every trip its "no advice" value probably touches the whole table, costing memory for trips the run never has. Unwritten entries should read as "no advice" and "no throttle" without that cost.

Today `spd_eccs` and `fp_eccs` in `mod_eccs` are plain `Array1<float>` sized to `kMaxTrips`. A plain table starts at zero, but the meaningful default here is `kNoCruiseAdvice` for the speed and 1 for the throttle. So something probably fills every entry up front, making the pages of the full-limit table resident. The sibling advice tables (`spdeco`, `msspd`) and the demand origin `o` are moving the same way. I'll declare both as marked tables that carry their default: `kNoCruiseAdvice` for the speed and `1.0f` for the throttle. An entry that has never been written then reads as its mark without being stored. Filling the tables by hand would keep the cost.

The element access probably no longer returns a plain float reference. Callers need a look. `cruise_cap` passes `spd_eccs(car)` to `std::min`, so it needs an explicit float cast. Any code that binds the entry to `auto&` has to change too. Whatever fills the tables before the trips start should be checked and its fill removed. A test should pin down three things. An untouched trip reads `kNoCruiseAdvice` and 1. A written value reads back. Resident memory stays small after a table is made at its limit.